The process tests are wordier than they need to be, and that makes them harder to read and maintain. The fixture creates its `bin` directory in SetUp even though scripts are the only thing that live there. Paired handle checks are spelled out as separate assertions. One exit-code case adds nothing that another case does not already cover. A long expected-line expression is hard to read, and the comment on `proc_state` is awkward. I want the suite tightened and made easier to read. It must keep checking the same behaviours: output, arguments, exit and signal codes, descriptor hygiene, and termination.

Right now the fixture's SetUp makes the `bin` directory with `t.dir("bin")` and then puts it at the front of PATH. `script` writes the file and chmods it, and it relies on that directory already being there. Creating it is really the script's concern, not a general setup step. I'll make `script` create its own file through the TempTree with `t.file(rel, 0)`. That helper probably also creates any missing parent directories, though I should confirm it. With that in place, SetUp only has to set PATH and fits on one line. A `bin` entry on PATH that does not exist yet is harmless, because the lookup simply finds nothing there until a script is written.

The `run` helper and the RunningTerminatedAndClosed test both check GetExitCodeProcess and CloseHandle as two separate EXPECT_TRUEs. I'll join them into a single expectation with `&&`. That keeps the same checks in fewer lines. The catch is that if GetExitCodeProcess fails, CloseHandle is never called. For a test that is acceptable: the failure is still reported, and a handle left open in a test run that is already failing does no harm. In the termination test I'll move the CloseHandle up next to GetExitCodeProcess, ahead of the `code == 7` check. That is fine because `code` is a plain local that holds its value after the handle is closed.

The OutputArgumentsAndExitCodes table has both "exit 3" and "exit 255". Both exercise the same path, a normal exit with a nonzero status passed through unchanged. The 255 case is the more telling one, because it sits at the upper edge of what a shell exit status can be, so I'll drop the 3. The remaining rows still cover argument splitting and stderr being discarded, the boundary status, and the signal case where `128 + SIGTERM` is reported after partial output. I'll also make the table `const`, since nothing ever writes to it.

In ChildGetsOnlyItsStandardDescriptors, the expected stdout target is built inline with a ternary inside the braced list. That makes an already long line very hard to scan. I'll pull it out into a named `stdout_to` next to `listing` and declare both `const`. The loop over the three expected lines then reads plainly. The descriptor assertions themselves do not change: 0 and 2 must point at /dev/null, 1 at the chosen file or /dev/null, and neither the "other" nor the "leaky" path may show up.

The comment on `proc_state` currently talks about waiting for "`ended`" before it has said that 0 means no such process. I'll reword it so it first says it returns the state letter, with 0 meaning no such process. After that it can explain the optional wait of up to 10 s for the process to end, either gone or 'Z'. The function body is untouched, and so are the callers that treat 0 or 'Z' as an ended grandchild and SIGKILL it otherwise.

No new tests are needed for this. What has to keep holding is exactly what the suite already asserts. A script placed under `bin` must still be found through PATH now that the directory is created on demand, and every existing test depends on that. Exit codes 255 and 128 + SIGTERM must come back through GetExitCodeProcess, and the child must see only its three standard descriptors. A terminated process must report code 7 and refuse a second TerminateProcess, and its grandchild must end up gone or a zombie.